The check warns when a level file starts with the little-endian UTF-16 mark (FF FE), but a file saved as big-endian UTF-16 (FE FF) goes by without that warning. Both byte orders should get the same "saved as UTF-16" warning at line 1, column 1, so users learn why their file reads wrongly.

The TellsWhereTheTextIsNotReadAsWritten cases already pin the little-endian case: replacing "\v" with "\xFF\xFE" must give ":1:1: warning: the file is saved as UTF-16" and the summary "1 warning, 0 levels changed". There is no matching case for the reversed mark, so a file beginning with "\xFE\xFF" is probably not recognised and gets read as plain text. I expect the detection in the checker matches only the FF FE pair. Rather than add a separate message, I want it to treat FE FF the same way and report the identical warning text, since the user needs the same advice whichever byte order it is.

The checker's detection of the leading bytes still needs a look, and the fix goes there. In the test I add a case next to the little-endian one: substitute "\v" with "\xFE\xFF" and expect the same ":1:1:" UTF-16 warning, with a count of 1. I leave out the summary line for this case because the prefix is what matters, and the little-endian case already covers the summary.